Window-based GUI tests wait for their windows with Qt's built-in default timeout. On a slow or heavily loaded machine, a window can take longer than that to appear, and the tests fail spuriously. All these waits should share one project-wide timeout so that slow environments can give windows more time. A comment about the gap range in this file should also be worded more clearly.

In this test, windows_data lists each window together with a minimumGap and maximumGap column. The test then shows either the dialog built by makeWindow or the main window, and calls QTest::qWaitForWindowExposed with no timeout. That uses Qt's default wait. The same bare call appears in the find, preferences, report and main-window tests, and some of them use qWaitForWindowActive instead. On a slow display server, exposure can lag behind that default, and the test fails with nothing wrong in the program. Raising the timeout separately at each call site would scatter magic numbers. Instead I pass a shared WindowTimeoutMs to both wait functions, so every test honours one knob.

This file probably already receives WindowTimeoutMs through a fixture header, but I still need to check that. I also reword the column comment to say that the two columns give the range of each window's gaps. A test run should confirm that the waits still pass and that no call site is left using the default.